Dialogs can be driven from a window or from the command line, but today the hooks are split three ways: a field change, a button press and a list click each go through a separate virtual with its own conventions. There is also a separate session interface for dialogs that act while open. I want one way to hand any author step to a dialog's model, so every host drives dialogs alike and the colour-name dialog keeps working unchanged.

Right now ColourActions overrides three hooks. Changed reacts only to "edColor", after the host has already put the text into the fields, and calls SetCurrent. Press handles "SwitchBtn" by calling Switch. Mouse handles "lbColor" by parsing the row index and calling Choose. Each rebuilds ColourNameForm from the fields and writes it back. Since the interface is becoming a single pure virtual Take(const DialogStep&, DialogFields&), these three collapse into one override that branches on step.kind and control.

The new contract moves setting a field's value into the model. So a Field step must first call f.Set(control, value) for every control, and return true early for anything other than edColor, because the value has been stored. Only edColor goes on to SetCurrent. A Press of SwitchBtn or a Row on lbColor runs as before. Anything else, such as an unknown button, list or gesture, returns false so the host can refuse it. Tests should cover typing into edColor, typing into some other field, which should just be stored, and rejecting unknown buttons and lists.